The CLI only prints its results to the terminal, so anyone who wants them in a spreadsheet has to copy and split the text by hand. Users want a global option that also saves whatever gets printed as an .xlsx file, one row per line and one cell per comma-separated field.

Today the global options table kGlobalOptions knows only --file, --today and --help, and program_usage prints a matching hand-written block of help text. A new global flag therefore needs two entries. The first is an OptionSpec in the table, taking a value with the placeholder FILE, so the parser accepts it. The second is a line in the usage text, so --help describes it. The usage synopsis line still lists only --file and --today. I am leaving it that way for now, but it is worth a look. I am making it a global option rather than a per-command one because the output should apply to whatever any command prints.

The help text has to state the mapping plainly: one row per printed line, one cell per ","-separated field. Other code still has to change. The main program probably needs to collect the printed lines and, once the command finishes, write the workbook whenever the option was given. Tests should check that the option parses with a value, that a missing value is rejected like --file's, and that the usage text mentions --xlsx.